On high-DPI displays the inline symbol-name box opens at its fixed 96-DPI pixel size. It looks cramped next to a scaled window and its text can be clipped. The box should come up at the same scale as the rest of the window, whatever the monitor's DPI.

Right now ShowInlineBox clears the edit control's text and moves it to the given x and y. It sizes the box to kInlineBoxWidth by kInlineBoxHeight in raw pixels, then shows and focuses it. Those constants are really 96-DPI lengths. The scroll bar, style buttons and palette are being changed to scale their 96-DPI places with MulDiv(length, dpi, 96). So the box would be the one control left unscaled. I'll take the DPI from the main window through the shared WindowDpi helper, so the box follows whichever monitor the main window is on. I'll scale both width and height the same way the other controls do. The position x, y comes from the caller and is left as passed; whether the caller already gives device pixels probably needs a check.

Reading the DPI each time the box is shown keeps it correct after a WM_DPICHANGED move without any extra state. A test should pin down that at 96 the size is unchanged and at 192 it doubles.